The plain-text report is built from English fragments typed straight into the renderer: "check …:", "address:", "(unknown)", "(empty) ", "; then ", "warning: ", and so on. Sentences are glued together by concatenation. Nothing outside this file can see or review these words, and they can drift from the words used elsewhere in the tool. I want every word a person reads in the text report to come from the tool's single vocabulary. Each label and sentence should be one whole piece of wording, with outside text and numbers filled into it. The printed layout should stay as it is.

Today renderText and printDownload write their own words. A download's check line is "check " plus download.label plus ":". The ending is built by joining methodWords(Head), the head probe's words, "; then ", the method and the final words. The detail lines are literal strings with a two-space indent. The fallbacks "(unknown)", "(none)" and "(not said)" sit inline, and empty fields get "(empty) " prepended. The column 20 for the check line is a bare number, while the source, fetch, tls and field lines use VALUE_COLUMN. Findings are still the Said type, warnings expose warning.said, and page values pass through shown().

The project now has a vocabulary: every person-facing word but the options' lives in one table, and fill() turns a template into text. Its comment says rows become text through fill() and nowhere else, which this renderer breaks. The findings type is also now Finding rather than Said, and warnings carry .finding. So the renderer has to follow both the vocabulary and the rename.

I'll give every label and value template its own Phrase row and reach them through say(), with fillings by name. Examples are {download}, {bytes}, {why}, {milliseconds} and {source}. I could keep the fragments and only move the strings out, but then the table would hold pieces like "; then ", and no row would be a whole sentence. That defeats the point. So the check's ending gets two rows. Asked takes a method and an ending. AskedTwice takes the head method, its ending, the final method and the final ending. I pick between them on download.headEnded instead of concatenating.

Likewise, "(empty) why" becomes an Empty row with {why}, and "N bytes of GB18030" becomes PageTextValue. The download's name comes from downloadName(download.download) rather than a stored label string, so the name follows the Download enum. I'll name the repeated layout values too: CHECK_COLUMN for the 20 and DETAIL_INDENT for the two spaces. A small detail lambda keeps the five detail lines at VALUE_COLUMN + 1.

Outside text is the edge that matters. A final address, content type, Last-Modified value or server-sent words can contain braces. fill() reads only the template for placeholders, never a value, so an address holding "{bytes}" must come out literally. The terminal escaping stays as before: the file header still says words go through terminalText. Page values switch from shown() to pageValueForTerminal from outside_text.h, which the JSON view also now draws on for its escaping. I'll keep the comment that the value is escaped already and that terminalText keeps what it wrote, so nothing gets escaped twice. One smaller point: the unrequested branch still prints only the ended words at CHECK_COLUMN and returns.

The Phrase rows themselves have to exist in the vocabulary with wording that reproduces today's output. I still need to check that say() without fillings and with fillings both route through fill(). Problem lines move from "problem: <label>: " to a ProblemLabel row naming the download, and the warning and note labels become rows too. Any test that matched on download.label or Said needs updating.

Tests should pin the rendered text for a requested download with and without a head probe, and for an unrequested one. They should cover unknown size, a missing content type, a missing Last-Modified and an empty field, and check that each lands in its column. They should also feed a server value containing braces and a placeholder-like name, and show it printed verbatim.